The anamorphosis report writes each arc's quantities (LongArc, LongArcVoulue, ErrArc, Stress) as singles. If one of them goes beyond what a single holds, as when a very long arc is wanted at a high speed, the float conversion quietly gives an infinity. A line with no real digits is then written into the report. Instead, such a report should be refused and the previous report file left untouched. The user should get an error message that names the arc number, its two towns, the column and the offending value, so they know which arc to fix.

Today TexteRapportAnamorphose works each arc's quantities out in double and casts them straight to float. That covers the arc length from the working coordinates, the wanted length (Longueur times vitesseMax over the type's speed), the two running sums and the stress, while the error is taken in float from those two singles. Nothing checks the result. A wanted length of 3e38 at twice the reference speed becomes 6e38, and that is an infinity as a float. The report still gets written with it. In EcritEtMontreRapportAnamorphose, a failure only ever shows the generic "Erreur dans l'écriture du rapport…" plus the path. The user cannot tell which arc is at fault.

I want one small local helper that runs every cast through TientEnSimple, the same test the anamorphosis solver now uses on coordinates. When a value does not fit, the helper calls LeveErreurExpliquee with ErrDepassement and the new MessageValeurRapportAnamorphose. That message is filled with the arc index, the two trimmed node names, the column title and TexteValeurRefusee of the value, so I need FichierNoeuds.h for those helpers. I could skip the line or clamp the value instead, but the columns have always shown singles, and a clamped number would misstate the arc. Refusing the whole report keeps the old file intact. The text is built fully before anything is written, so this holds as long as EcritRapportAnamorphose only opens the file after TexteRapportAnamorphose returns. I still need to check that.

Some edge cases. errArc is now taken in double from the two singles, so the subtraction itself cannot overflow before the check. The sums and the ratio are each checked under the "Stress" label, since the stress column is where they end up. The stress stays 0 when sommeVoulues is zero, which avoids a division by zero. The solver side separately refuses networks whose towns are further apart than a single holds. Even so, an arc length scaled by vitesseMax can still overflow in the report, so this check is still needed.

The catch in EcritEtMontreRapportAnamorphose now has to keep the exception. When e.expliquee() is true, it appends a CR and e.description() to the existing message. Plain write errors keep the old text. The header comment should say the function raises for a non-finite quantity. A test should set up A and B with an arc of 3e38 km and call the report at twice the autoroute speed. It should expect the old file to be unchanged and exactly one message: the base text, the path, then "L'arc n° 1 (A - B) a une valeur non finie dans la colonne LongArcVoulue (6.00000001099551E+38) : le rapport n'est pas écrit."